When the session ends while an export run is stuck in a call that a stop cannot end, the program still disconnects and shuts down the client library underneath that thread. It should first try to free the run by dropping its connection. If the run still will not end, nothing it may be inside should be closed, and the process should simply end.

Today TMainWindow::AbandonRun presses stop and then waits up to `ms`, answering only sent messages. After that it joins the thread, or detaches it if the run has not finished. It returns nothing, so the callers go on to Disconnect and ShutdownClientLibrary even when a detached thread may still be inside the connection or the engine. A run blocked in a database call is never woken, and its partial files stay behind. I'll make the wait two-phase. The first wait lasts `ms - TfmMain::kDroppedRunEndMs`. Then, if the run is still going, I call DropRunConnection, which should wake most blocked calls, and wait the remaining `kDroppedRunEndMs`. AbandonRun then returns whether the thread ended.

A second call must give the same answer, so I record `workerLeft_` on detach. When nothing is joinable the function returns `!workerLeft_`. The Qt window needs the same changes. Its queued completion must check joinable() before join, because it may run after a detach. TOrderlyEnd::EndNow should close things only on true. The message loop should call TerminateProcess on false. Tests should pin down both outcomes. When the dropped connection ends the run, AbandonRun returns true and no partial files are left. When the run ignores the drop, it returns false, again when asked a second time, and later cleans up once it is released. In both cases the previous pair of files must be kept.